When Tavi cannot read or save one of the files it rewrites itself, the user gets no explanation. The program should say clearly what happened: that an unreadable file was kept aside and defaults are used, that it could not be moved and won't be saved this run, or that saving failed and changes may be lost.

The built-in string table kTable maps numeric IDs to message texts. It already holds file-dialog filters, the start-up message 2001 about an address too long to hand to the running instance, and command texts from 32780 on. There is no text for the cases where a file Tavi rewrites cannot be read or written, so those failures probably pass silently or show something generic. I add three entries right after 2001, using 2002 to 2004 so they stay below the command range. Each uses %1 for the file name, and the first also uses %2 for the name it was kept under. That matches the placeholder style the formatting code probably expects, and it lets one text serve every such file instead of a separate string per file.

The three cases need different wording. In the first, the file was moved aside and defaults are used. In the second, the move also failed, so Tavi must not overwrite the file this session. In the third, saving failed. The code that detects these conditions still has to load these IDs and fill in %1 and %2. I also need to confirm that 2002 to 2004 are unused elsewhere and that the message formatter handles \n. A test should check that each ID resolves to its text and that the placeholders are substituted with the right paths.